The SMS window's "From Ageing Loan" picker does nothing today. Choosing it should open the loan ageing report. Mobile numbers submitted from that report should go into the Mobile No. box. Choosing it again should reuse the report window that is already open, not open a second one. A report window minimised to the task bar should come back in its old state, so a maximised window stays maximised.

SMS already emits pickerWanted with a Picker value, but nothing handles the AgeingLoan case. I'm connecting pickerWanted to a new private slot, openLoanReport. It ignores every picker except Picker::AgeingLoan and builds a LoanAgeingForm from ctx_ and gateway_. It connects the form's mobilesSubmitted to the existing setMobileNumbers, so the numbers land in Mobile No. the same way they do elsewhere. Then it calls load(). To keep a single instance I hold the window in a QPointer<LoanAgeingForm> member and go through ShowOnce. ShowOnce sets WA_DeleteOnClose, and the QPointer clears itself once the window is gone, so the next request builds a fresh form.

ShowOnce currently calls showNormal(), which un-maximises a maximised window when it is brought back. I'm changing it to clear only the minimised flag and then show, raise and activate the window. This affects every ShowOnce caller, so that needs a look. Tests should check that repeated picks reuse one live window, that closing the window and picking again builds a new one, that a maximised and minimised window comes back maximised, and that submitted numbers reach setMobileNumbers.